The UTF-8 encoder in the string utilities is hidden inside the file, so the playlist parser keeps its own copy, which detours through UTF-16. There should be one shared encoder, so that decoded playlist entries such as "%E6%98%A5.jpg" resolve to the right files.

Today AppendUtf8 sits inside this file's anonymous namespace, along with DecodeOne and AsciiLower, so no other file can call it. The playlist parser therefore has its own AppendUtf8 taking a uint32_t. That copy builds a one- or two-unit UTF-16 string and runs it through Utf16ToUtf8. It duplicates the encoder and costs a conversion per code point. I want the parser to call the shared function instead. So I close the anonymous namespace right after AsciiLower, leaving DecodeOne and AsciiLower private and giving AppendUtf8 external linkage.

The header probably still needs a declaration of AppendUtf8(std::string&, char32_t). The parser's copy has to go, or a uint32_t argument would keep matching it exactly and the shared one would never be called. Callers that pass a uint32_t convert implicitly to char32_t. I should check that PercentDecode's callers rely only on valid code points, because the two encoders may differ on surrogates or out-of-range values. A test should pin that a percent-encoded UTF-8 name such as "%E6%98%A5.jpg" and "a%20b.jpg" resolve to the real files.